When a bucket handed to the per-bucket sort holds only ordinary numbers, with no zeros and no NaNs, it still goes through the slower exact-sort path built to set aside and restore special values. Such buckets should sort directly and quickly, with the same ordering as today.

Right now, inside sort_values, a bucket that is not all-equal collects zeros and NaNs into `special` only when it holds the zero key (or its complement when descending) or kNanKey. After that, if have_exact_sort_here() is true, it always calls sort_exact with `special.data()`, even when `special` is empty because neither key can be in the bucket. In that case there is nothing to set aside or put back, so the work sort_exact does around the special values is probably wasted overhead on what is likely the common bucket.

I'll call have_exact_sort_here() once and keep the result in `exact`. Then I add an else-if branch after the special-value check: when the bucket cannot hold zeros or NaNs and `exact` holds, I hand the bucket straight to the dispatched sort_doubles with `descending` and return. Buckets that can hold zeros or NaNs still go to sort_exact unchanged. sort_doubles probably needs to be a dispatched target taking (v, len, descending), and I still need to check that it exists in that form. Tests should cover ascending and descending buckets with no zeros or NaNs, including negatives, and check that the output matches what the current exact path produces.